The logic that decides which letter index a tile character belongs to (upper-case letter, or joker for a lower-case letter or '?') is written out separately in several places: once in the board-versus-bag subtraction, once as a private helper in the file loader, and once more in the test fixtures. The routine that spells out letter counts is also copied between the bag listing and the rack display. These copies can drift apart, and the board subtraction already ignores '?'. I want one shared tile-index rule and one count-to-letters routine, available to the loader and the tests, with the behaviour kept consistent.

Right now sacMoinsPlateau works out each board cell's index inline. An upper-case letter maps to its 1–26 position, and a lower-case letter maps to IDX_JOKER. Anything else, '?' included, gives 0 and is skipped. The loader has its own static indiceTuile, which also sends '?' to the joker, and the fixtures keep an identical indice. So the same rule exists three times with a small difference between them. Separately, lettresDuSac and showrack each build the same string: 'A' to 'Z' repeated by count, then '?' per joker. The only difference is the counter type, int for the bag and signed char for the rack.

I'll move indiceTuile into this file as a public function and declare it in the header with a comment describing board notation. The loader's copy and the fixtures' indice then go away, and sacMoinsPlateau calls it. That gives sacMoinsPlateau the loader's '?' behaviour, so a '?' on the board now counts as a joker. I think that's the right unification, since lower-case already means joker there. For the letter strings I'll write a small template, lettresDesCompteurs, parameterised on the counter type, and make lettresDuSac and showrack one-line wrappers around it. A template is better than converting signed char counts to an int array, because it avoids a copy and keeps both signatures as they are. Negative counts stay skipped because of the > 0 test.

The loader's versShort definition also goes, and the recap-side versShort moves out of the anonymous namespace and gets declared in that header. Otherwise the loader would lose the function or the two definitions would collide. I still need to check that every caller of versShort includes that header, and that nothing else in the loader depended on the static indiceTuile being file-local.

Tests should pin down that indiceTuile maps 'A' to 1 and 'Z' to 26, that 'a' and '?' map to IDX_JOKER, and that a blank or digit maps to 0. They should also check that sacMoinsPlateau decrements the joker count for both a lower-case tile and a '?'. Finally, showrack and lettresDuSac should give identical output for the same counts, including zero or negative entries and several jokers.